Chain members in a keyword deck accept values that make no sense. A negative or non-finite rate or capacity, or an FM/FIM fraction above 1, is read without complaint. The reader should reject these with a message that names the member key and its line, the same way it reports other chain problems.

In the Reader, a numeric value for a chain member is checked only when the key is yield. Every other field is copied straight into member.*(field->value). So `LM = -0.07` or `FM = 1.3` passes through silently and probably breaks the solve later, far from the line that caused it. I want to check at read time. Any value that is not finite or is below zero fails with "must be a finite number, not negative". FM and FIM are site fractions, so a value above 1 fails with "is a fraction of the sites: at most 1". The non-negative check comes first, so a negative FM gets that message. I'm not putting bounds on each field separately, because a shared branch covers them all.

The test is a table in ChainProblemsAreNamedWithTheirKeyAndLine. I'll add two cases: negative LM on line 61, and FM of 1.3 on line 57. Each should match the exact text, including the `member[1].` prefix and the number printed by toml_real.